Several fuzz harnesses each keep their own private copies of the same small helpers: a check that aborts on failure, and routines that read or write a whole file. The copies can drift apart. The harnesses should share one implementation so that a fix or change lands everywhere at once.

This harness has a local ReadBack that opens the path in binary mode, reads it in 4096-byte chunks, and returns an empty string if the open fails. It uses that result to compare the leading encoding mark of the rewritten profile with the mark of the input bytes. The profile-writing harness has an identical ReadFile, plus WriteFile and Check, and the camera, frame-finder, monitor, HTTP and regex harnesses all carry the same aborting Check. I'm moving these into one shared fuzz support header under a fuzz_support namespace rather than leaving per-file copies or pulling in test-framework helpers. Fuzzers should stay dependency-light.

Here I only need to include the header and call fuzz_support::ReadFile in place of ReadBack. The shared version must behave the same: binary read, empty result on a missing file. Otherwise the mark comparison changes meaning. The other harnesses get using-declarations so their call sites stay as they are. The build rules for each fuzz target probably need the new header or library added, which still needs a look. The existing fuzz corpora should still run without aborting.